The test for a failed export only checks that no scratch file matching a few name patterns (such as "*.kfd.*", "*.db.*", "*-journal.*") remains in the target folder. A leftover with any other name, hidden or not, goes unnoticed. The test should show that the folder holds exactly the same entries after the failure as before.

Right now the failing-export test snapshots the target file and the database, calls writeExported, expects it to throw, and then checks that both snapshots are unchanged. For leftovers, it lists only regular files in the export's folder that match "*.kfd.*", "*.db.*" and "*-journal.*". That is a guess at how the export names its scratch files. If the naming changes, or the failure leaves a hidden file, a directory or some other entry behind, the check still passes. The check is only as good as that list of patterns.

Instead, before the write I build a QDir for the folder and record its entryList with QDir::AllEntries | QDir::Hidden | QDir::System. After the failure I compare the same listing against that record. This catches any new name at all and needs no knowledge of the naming scheme. The folder may already hold the database or other fixtures, so comparing against an empty list would be wrong. The listing taken before is the correct baseline. Both listings use the same filter, and entryList sorts by name by default, so the order should match.